The notes for the frequential projection operation misstate the amplitude under Reverted Amplitude: they read as if the floor amplitude is dropped in that mode. They also never say whether results are clipped. Users predict output from these notes, so they should match the operation's real behaviour.

The notes now say the amplitude is a = floor amplitude + q * E, "or q * (32768 - E) with Reverted Amplitude". A reader takes that as the reverted amplitude having no floor term. My understanding is that the computation adds the floor amplitude in both modes and only swaps E for 32768 - E. I still need to confirm that in the implementation before rewording. I am fixing the prose, not the code. The computation stays as it is, so the notes are what is wrong.

I also want the notes to say that results are not clipped. With q = (32767 - floor amplitude) / 32767 and E reaching 32768, the amplitude can slightly exceed 32767, so the note should be explicit. I will check how the implementation stores such values. The frequency formula and the time-index description stay as they are. A test should pin two cases. First, the reverted output at a small E equals floor + q * (32768 - E) times the sine. Second, an extreme input behaves as the code actually does, with no clamping applied.